Screen readers handle the game menu badly. "Leicht", "Mittel" and "Stark" sit loose in the menu, so they are read out without saying they are the computer's strength. Items with a key are read with the key glued on, so "Neues Spiel\tN" is spoken as the item's name. The computer's playing speed should also be choosable from the menu, as Langsam, Normal or Schnell. Strength and speed should each be grouped under an item that names them ("Stärke", "Tempo"). Item names should carry no key, and the key should come through as the item's key binding.

The shell test builds `MenuTexts` by walking the menu bar one level deep. For each item it records `item->text()`, or "|" for a separator. It gets "Neues Spiel\tN" only because the tab and key are part of the action's text. The expected list has the three strengths flat under "Gegen den Computer". The tag list is read from `MenuGame->kids` and `MenuView->kids` alone. That is enough while every item hangs directly off a top menu. It stops being enough once strength and tempo move into submenus.

The screen reader problem comes from two things. First, the text is the accessible name, so a key embedded after a tab is probably read as part of the name. Second, a bare "Leicht" or "Schnell" gives no context. The app side handles both. `CreateLevelMenu` creates a "Stärke" entry with tag 0 under `MenuGame` and puts the three levels beneath it. It also creates a "Tempo" entry with Langsam, Normal and Schnell in a radio group, with Normal chosen. Action texts lose the "\tN" suffix, which the Opponent test now expects as plain "Neues Spiel" and "Tipp". I could have prefixed each item, as in "Stärke: Leicht", instead of nesting. The app code chose submenus, though, and a submenu title gives a screen reader the context once without cluttering every item.

In this test I turn the collector into a recursive `AddMenuTexts`. It takes an indent and appends submenu items two spaces deeper. A separator becomes the indent plus "|". Since the tab no longer lives in the text, I put it back by appending "\t" and `shortcut().toString()` whenever the shortcut is not empty. That keeps the expected list reading the way the menu looks: "Neues Spiel\tN", "Tipp\tT", "Regelwerk anzeigen\tF1". "Stärke" needs `QString::fromUtf8`, as "Über Wurfwummel" already does. The tag walk also goes one level into each game item's kids. The submenu headers then show up as 0, followed by MM_LEICHT to MM_STARK and MM_LANGSAM to MM_SCHNELL.

The visible text alone does not prove what a screen reader hears, so I also go through Qt's accessibility layer. I take the first QMenuBar action's menu and fetch its QAccessibleInterface. I skip children whose role is Separator. For the rest I map `text(QAccessible::Name)` to `text(QAccessible::Accelerator)`, which is probably what the desktop bridge exposes as the key binding. A QMap is fine here since only lookups matter. The checks are that "Neues Spiel" binds "N", "Tipp" binds "T", "Beenden" and "Stärke" are present, and no name contains a tab.

Next I find the "Stärke" child. It should have exactly one accessible child, the submenu, whose children are named Leicht, Mittel and Stark in that order. That pins down that the levels are reachable only through a parent that names them. I leave Tempo's accessible structure to the text and tag checks rather than repeat the same walk. A null interface for the menu would crash the loop, so I assert on it first, and I assert on `strength` before going into it.

The includes gain QAccessible and QMap. The Opponent test's flat list of game-menu names already changes alongside this, with plain names and "Stärke" and "Tempo" as single entries. Any other test that compares menu texts with an embedded tab probably needs a look too.